The Hadamard gate reduction scan does double work on every match it rewrites. It first asks the template whether the candidate node matches, and when the answer is yes it calls compare, which walks the whole pattern a second time and builds an unordered_map, for every single rewrite. That wastes time in a hot loop. The scan should find each match once and get the matched nodes without building a map. The rewrite's results must stay exactly as they are now, including the order in which it takes the matched nodes.

Right now the inner loop of HadamardGateReduction::run calls t->matches on a candidate. matches turns most nodes away early, using can_start and first_step_end. On success the loop calls t->compare, which matches every entry again and returns a fresh std::unordered_map<int, DAGOpNode*>. The loop then iterates that map to fill block and qubit_map. So every hit costs two matching walks and one hash-map allocation. I want a single call that keeps the cheap inline rejection of matches and, on success, writes (pattern id, node) pairs into a buffer the caller reuses.

The trap is order. The rewrite reads the map in the map's iteration order, and that is the order it puts nodes into block. A plain vector in entry order could change the output. The map's order depends only on the keys, the reserve and the order they are inserted. The pattern ids are fixed per template, so in plan_matching I can build an unordered_map alike, inserting entry_ids_ in the same order, and record the entry indices in its iteration order as map_order_. That holds only if compare really does insert in entry_ids_ order with the same reserve, which I still need to check. The new pairs_from_start reuses match_entries into a ScratchArray, then emits the pairs in map_order_. I considered returning entry order and sorting in the caller, but that would drift from compare.

Edge cases: a pattern with no steps passes a null first. Malformed operations, such as an rz missing its angle or a node with too few qubits, must return false the way compare returns empty. The buffer is cleared only on success, and the caller ignores it on failure. Tests should check that a match is found exactly where compare finds one, that the pairs come out in the map's order, and that a stale buffer gets replaced rather than appended to. They should also cover the malformed cases.